On the hemisphere button, Space activates it, but Return and keypad Enter do nothing to the button itself, even when the player has tabbed to it and sees its focus ring. Enter should press a keyboard-focused button, the way a dialog's focused push button takes it. When the button was only focused by a mouse click, Enter should still go to the window, for example the game's Done or a dialog's default.

Today the paint code decides whether to draw the keyboard focus ring by checking hasFocus() together with the window's WA_KeyboardFocusChange attribute. Key handling is left to QAbstractButton, except for an override of keyReleaseEvent. So Space works but Return falls through. I'll pull that focus-ring condition into a small private helper, focusRingShown(), so painting and the new keyPressEvent agree on exactly when the player "sees" the ring. In keyPressEvent I'll accept Return or Enter only when the button is enabled, the ring is shown, no mouse press is in progress (m_mousePressed), and there are no modifiers apart from KeypadModifier, which keypad Enter carries. Ctrl+Enter and similar combinations should still reach the window. On a real press I set the button down and call fireClick(). Auto-repeats are accepted but ignored, so holding the key doesn't fire repeatedly. Everything else goes to QAbstractButton::keyPressEvent, and the button has to end up not down after the click.

The header needs the override and the helper declared. The old space-only test becomes a data-driven one covering: Space, Return with the ring, keypad Enter with the ring, Return without the ring (no click), Ctrl+Return (no click), and a letter (no click). Each case checks the click count, that the button is down inside the clicked handler when it fires, and that it is not down afterwards.